Every page with a per-camera row should label its first camera button "Camera1", make it wider, and show the plain numbers on the buttons after it. Some pages do this and others do not. Those captions should also stay correct after a language change, on the page being shown and on hidden pages, so the setup pages look and read the same.

Today `TSetupNetCtrl::evtResize` hides `R_MENU` and then lays out the camera row again itself. It takes the first button's geometry, gives that button a width of `ctlScale(64)`, and sets the others to `qMin(ctlScale(30), (avail - firstW) / (n - 1))`, or 0 when there is a single video. `TSetupNetCtrl::evtLanguage` calls the base and then writes `ctlText(75)` plus "1" on the first button. The record page and the camera page repeat this same code, each a little differently. Any page that lacks the override keeps the plain-number captions the base creates. I am moving all of it into `TSetupPage`. Its `evtResize` will lay out the wide first button when `perCamera` is set. Its `evtLanguage` will set "Camera1" and the numbers 2 and up, so every per-camera page gets this from one place and refreshes it on each language change.

Here I drop the resize block and the whole `evtLanguage` override. The declaration in the header must go too. The base uses the same margin, `ctlScale(16)`, that this page read from the first button's left edge, so the row should land in the same place. I still need to confirm that this page's `evtResize` calls the base first. A test should send `LanguageChange` to every widget and check that every button caption on every page, hidden pages included, stays the same as before.